The free helper functions in the window code and the logic it calls are named in PascalCase (DisplayText, ToQColor, LayOutStatistics, OpenGivenFiles and so on), while MainWindow's member functions and other free functions such as loadIntoWindow and chooseAndOpenFile already use camelCase. Reading a call site, you cannot tell the convention from the kind of function, and every new helper raises the question again. Free functions should follow the same lower-camel convention as the rest of the code, with unchanged behaviour. The comments that name these functions should be updated to match.

Today the main window calls a mix of helper styles. Its own methods are lower-camel (render, renderDetails, layOutStatistics, splitDetails, applyPlacement, rememberNormalFrame). Most of the free functions it uses start with a capital: DisplayText, DisplayLines, ToQColor, CodePageLongName, SpokenValue, ScreenInfoOf, FrameMarginsOf, IsKnown, FilesFromUrls, OpenGivenFiles, SplitDetails and LayOutStatistics. On the logic side, ResetLoadControls, CurrentRunSettings, ShowStatistics, BuildLogReport, OpenChosenFile, RerunCorrection and KeepOnScreen sit next to loadIntoWindow, chooseAndOpenFile, codePageChosen and filterChosen in the same header. The split follows no rule, so I am moving every free function to lower camel case. This is a rename only, with no change in behaviour.

Most names just lose their leading capital. Two would break. MainWindow already has splitDetails() and layOutStatistics(). Inside those members, an unqualified call to a free function with the same name would find the member first through class-scope lookup. The call would then fail, because the members take no arguments, where the free functions take measures, and the statistics one a width callback as well. I could qualify the calls with quarvel::, but that is easy to forget at the next call site. So the free functions become nouns for what they return: SplitDetails becomes detailsSplit, producing a DetailsSplit, and LayOutStatistics becomes statisticsLayout, producing a StatisticsLayout. The verb stays with the member that applies the result. In the load logic, OpenInput becomes openForLoad, which probably reads better beside loadOpened than a bare openInput would.

Some pairs already share a name, such as MainWindow::chooseAndOpenFile and the free chooseAndOpenFile(Session&), and those calls already work. I am not touching them, but I should check how the member reaches the free one before I add any new clash. The other renames collide with nothing in this file. MainWindow::screenInfo calls screenInfoOf, and openFiles passes a lambda that calls openGivenFiles. The lambda's parameter is a Session&, and MainWindow has no openGivenFiles member, so lookup finds the free function.

The comments must follow the names. The note on kStatisticsAt and the one on makeValueLabel both say LayOutStatistics places things, and they should now say statisticsLayout. In the display header, the comments on displayChar and displayLines refer back to DisplayText and need the new name. A comment with a stale capitalised name would point readers at a function that no longer exists.

Outside this file, every declaration and definition has to change together: the display helpers (displayText, displayChar, toQColor, messageIcon, makeMessageBox, messageText, displayLines), the session commands, keepOnScreen and the statistics and details layout functions. Callers I am not editing here also need updating, including the message box code, the log window, start-up file handling and whatever defines codePageLongName, spokenValue, frameMarginsOf, isKnown and filesFromUrls. The compiler will catch any call I miss. A project-wide search for the old PascalCase names, comments included, catches the rest.

Since nothing changes in behaviour, the build is the main check. Any existing tests that call these functions need the same renames, and afterwards they should pass unchanged: detailsSplit, statisticsLayout and keepOnScreen give the same results for the same measures, and displayText maps bytes the same way. A final search should find no remaining call or comment that uses an old name.